Two of the VST shell's test files each carry their own copy of the same start-up routine: load a deliverable, open it, apply the audio settings, give it a program or bank chunk, and resume. Each copy reports a failure in its own words. As more tests need a plugin started with a state, the copies drift and a fix to one misses the others. I want the sample-rate tests to start their plugins through one routine that all the VST tests share, with the same tests still running and still failing visibly when loading or the state goes wrong.

The sample-rate test file has its own `startPlugin` in its anonymous namespace. It loads the plugin and reports the loader's error through `ADD_FAILURE`. It then calls `open` and `applyAudioSettings`, hands over the state with `setChunk(state, program)`, fails with "the state is refused" when that returns zero or less, and calls `resume`. The playing-threads test file has the same body inside its own `startPlugin`. There it runs after that file sets the rate, block size and recording, and it always uses a program chunk and says "the program is refused". Two copies of the same sequence is the problem. I am also about to write more tests in this area, such as the rate-change tests around `Synth::setSampleRate`, that need it again.

I'll put a shared `vsttest::startWithState(host, plugin, state, program)` in a `StartedPlugin.h` next to `KickProgram.h`. It keeps the removed helper's signature and return value so the call sites barely change. The three call sites in this file pass the same arguments as before: the program with `true`, the bank with `false`. The `continue` on a false return stays as it is. I won't fold the playing-threads file's setup lines into the shared routine, because rate, block size and recording are that file's own choices. Its `startPlugin` keeps those lines and then delegates. The local state vector is `std::vector<uint8_t>` and the other file passes `Bytes`, so I probably need to check that these are the same type, or the shared routine will have to accept both.

The failure message now comes from one place, so the "program" and "state" wording will no longer differ between the two files. Nothing in the tests should behave differently otherwise. The check is that both sample-rate tests still run every plugin and rate with the same results. Loading or refusing the state should still add a failure rather than skip silently.